In the exam question selection window, some labels are cut off when the font draws wider than expected. The two hints over the grids ("Haga doble clic…") can lose their endings, and the "Nº de preguntas seleccionadas:" label beside the count can lose its colon. Teachers should always see these texts in full, whatever font the system uses. The window layout should otherwise stay the same, with the count box where it is.

In Examselec::buildControls the hint labels Label1_2 and Label1_4 get fixed twip widths of 5115 and 4230 from their lefts at 3000 and 3360. Label2 is 2265 wide from 120, which ends at 2385, short of Label3 at 2460. These widths only hold the text at the font metrics they were measured for. With a wider font the label clips its text. For the hints that means losing the closing parenthesis or words. For Label2 it means losing the trailing colon.

I don't want to measure text or shrink the font. The simpler fix is to give each label all the free room it already has. The hints sit above the grids, and nothing is to their right before the grids' right edge. So I'll take the right edge as 120 + kGridWidth and derive each width from it: kHintRight minus the label's left. Label2 can run right up to Label3's left. I'll name that position kCountLeft and use it both for Label3's x and for Label2's width, so the two can't drift apart. Label3 keeps its 375 width and its centred alignment.

I need to check that the wider hint labels overlap no other control in the 210-twip rows at 1260 and 3210. If the `highlighted` style paints a background, it will now span further, which should be checked visually. The other edits that come with this, in FlexGrid, Ayuda and the maintenance windows, are separate layout work and don't touch these labels. A test should pin down the label geometries. Label1_2 and Label1_4 should end at 120 + 9225 in twips. Label2's right edge should equal Label3's left. A further check is that, under a wider font, each label's text width fits inside its rectangle.